Two test support files each define their own copy of the fake device enumerator that reports emulator interfaces as real hardware, and the CLI tests also carry a private "nothing plugged in" enumerator. The copies can drift apart and each new test file has to paste them again. These test doubles should live in one shared place that every test can reuse.

Today the CLI test header declares RealLookingEnumerator, which wraps another DeviceEnumerator and clears the emulated flag on every InterfaceInfo it returns from ListUsbStorage. It also declares EmptyEnumerator, which returns an empty list. A second test file, the one built around the tq71x firmware tool, has its own RealLookingEnumerator with the same body. That one is not marked final and has a slightly different comment. Keeping two definitions means a fix to one can silently miss the other. Including both headers in one translation unit would probably also clash, since they sit in different namespaces but share a name.

I am moving both fakes into a shared support/enumerators.h under qks::test. Each file includes it, and the CLI header pulls the names in with using-declarations, so existing call sites in qks::cli::test keep compiling unchanged. LockedEnumerator stays local for now because only the CLI tests use it. The other test file probably needs a matching using-declaration or qualified names, which still needs a look. A small test should confirm that the shared RealLookingEnumerator returns the inner list with emulated set to false and that EmptyEnumerator returns nothing.